The statistics engine has no way to produce the Guangxi farmland tables. These are the situation tables by location (JBNTQKTJGX), the all-class protection-block tables (JBNTNEWBHKQKTJGX) and the supplementary-designation table (JBNTBHMJGX). It also cannot produce the parcels-only farmland tables (JBNTONLY, under "广西农村" and "duda") or the farmland slope summary JBNTPDMJHZ that is built from them. Guangxi counts its land differently. Adjustable land (地类备注 'K' or 'k') is kept out of classes 021, 022, 023, 031, 033, 042 and 114. No row is dropped because of its transfer remark. Without these tables, Guangxi runs cannot deliver their required reports.

Today the situation statement and the all-class block insert are member functions that know only the national rule. JbntQktjStatement drops transferred rows through LeavesTransferredOut, except when reading the ex table. JbntNewBhkQktjInsert appends RemarkFilter and sums each BM column directly. The supplementary-designation family is table-driven in kAreaTables: five statements are built in code and two come from SQL resources. So the Guangxi variants really differ in two places: the remark filter goes away, and each class sum becomes a conditional value.

Copying these statements would leave two versions that drift apart. So I turn the bodies into file-local helpers that take a guangxi flag. These are SituationStatement and AllClassInsert. Under the flag, each class column goes through farmland::GuangxiClassValue, and the remark filter is skipped. The existing members forward with false. The new members JbntQktjGxStatement and JbntNewBhkQktjGxInsert forward with true. The run-and-log code of SumJbntNewBhkQktj also moves into RunAllClassInsert. The Guangxi sum passes a prefix of target and source, so its log message names the table that failed. JBNTBHMJGX does not need a builder. It becomes entry 7 in kAreaTables, pointing at SQL resource 17067, and StatJbntBhmjGx and MakeJbntBhmjGxTable just call StatJbntAreaTable(7) and MakeJbntAreaTable(7, …). The header comment about which texts are resources has to be updated to match.

In the header I declare the drivers with the return contract callers will rely on. The create and fill drivers return 1, and their steps log whatever fails. The level and table steps return 1, or 0 after a logged failure. SumJbntQktjGx covers level 4 (county) down to 1 (unit), and returns 0 for scope 1. The Q situation tables are created but stay empty. JBNTBHMJGX is dropped first and then made by one select-into. The parcels-only tables need their own declarations. These cover naming per unit, the column list (the farmland marks followed by the base fields without 描述说明), creation, filling from rows whose source is '地类图斑', and conversion to the target units. The conversion keeps 序号 so that balancing can pair the rows. BuildJbntOnlyTables returns 0 when there is no farmland parcel layer or when compaction fails. The slope summary sums county, township, village and unit rows from each unit's parcels-only table.

There are edge cases. The ex-table exception in the situation statement only matters under the national rule, because Guangxi never applies the filter. Rounding still goes through Dialect().RoundSums or Round when decimals is not negative. The family lists GuangxiFamilies, OnlyFamilies and SlopeSummaryFamilies have to register these tables, with the slope summary placed after the parcels-only tables. The implementations in jbnt_gx_tables.cpp, jbnt_only_tables.cpp and jbnt_slope_summary.cpp still need writing, and I should check that GuangxiClassValue exists with the signature I expect.

Tests should pin a few things. With guangxi false, JbntNewBhkQktjInsert and JbntQktjStatement must produce text identical to what they produce now. The Guangxi versions must contain no remark condition, and must wrap exactly the seven classes in the adjustable-land exclusion. Entry 7 must resolve to resource 17067. A failure in SumJbntNewBhkQktjGx must log the target and source names.